A document saved linearized to a new file should carry on as that file afterwards. Today, when an open document is changed (for example, a page deleted), saved with PDSaveFull | PDSaveLinearized to a different path, and then used further, it does not reliably pick up the new file correctly. Afterwards the document should report the new path as its file, show the page count it was saved with, and the written file should pass qpdf's checks with the right number of pages. Callers who switch to the linearized option should see the same behaviour they get from an ordinary full save.

In ObxDocSave, the linearized branch hands the work to ObxDocSaveLinearized and then sets startxref to 0, with a comment that the new file's tables are found from its end. The ordinary full path goes through writeAllObjects, and firstLine is probably filled in there by ObxDocWriteXref, which returns the position of the first entry line. The linearized branch leaves firstLine alone. Whatever runs after the save to attach the document to the new file probably uses firstLine together with startxref to decide where to read the cross-reference entries. With startxref zeroed and firstLine still holding an earlier value, the two disagree. That is probably why a document saved linearized can misread its new file. I still need to confirm how the later code uses firstLine, but the fix is small either way.

Setting firstLine to 0 next to startxref puts the two in the same state: nothing is known about the positions in the new file, so its sections are read whole from the end. I will rewrite the comment to say that both values are reset on purpose. I also considered having ObxDocSaveLinearized report where its main section's first entry line sits. That would thread a position out of a writer whose layout has two sections, and the re-read would then have to trust one of them. Reading from the end is what a linearized file is meant to support, so the simple reset fits better.

The linearized writer also needs to write a trailer ID the same way the plain trailer does. ObxDocWriteTrailer and putIDs each carry their own copy of the first/second ID fallback logic. I will pull that into one ObxDocWriteIDs, declared beside ObxDocWriteXref. The edge cases carry over unchanged: only one ID present means it is used for both entries, and none present means no ID is written. putIDs keeps its early return and its CR, and ObxDocWriteIDs does its own hasIDs check. The md5 header moving from core to crypt only touches includes.

The test belongs with the LinearSave tests. It builds a four-page file, opens it with PDDocOpen, and deletes the first page. It then saves with PDSaveFull | PDSaveLinearized to a second path and checks that no error code is raised. After that it checks that PDDocGetNumPages is 3 and that QKFileIsSamePath says the document's file is now the target. Once the document is closed and the path names are released, qpdf should report no faults and a page count of 3. The test needs pd_page.h for the page calls. Checking the count in memory and again through qpdf covers both sides: the document read back correctly, and the file on disk is what was meant.

Two existing tests repeat the same steps: put the shape file, linearize it, check faults, read the bytes, and read the objects through qpdf. I will fold these into a Saved helper on the fixture and call it under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper. The helper writes to shape.pdf and shape-linear.pdf instead of the per-test names. That is fine because each test has its own scratch folder.

The new test drives PDDocSave directly instead of using the helper, because the point is the live document after the save, not just the file.